The dirt stage of each channel runs one sample at a time. Each sample goes through the gate, the shaper's filters and an arctangent before the next sample can start, so the arctangents cannot overlap and dirt is costly per frame. Dirt should cost less, and its output should stay the same as it is today.

Today ChannelProcessor::WithDirt runs the dirt gate and then the dirt shaper on one sample, and adds the result back to y. So every std::atan waits on the filter chain that comes before it, and the next sample's filters wait on that arctangent. The shaper now has ProcessRun, which works in three stages (input filters and drive, then the arctangents, then the output filters), and the gate has a run form as well. I'm giving DirtStages an Add that works on a whole block. It does nothing when dirt is off. Otherwise it splits the block into pieces of at most kMaxPassFrames, because the scratch array sits on the stack and holds only that many. For each piece it gates into the scratch array, shapes that in place, and adds the result to the dry samples.

The per-sample form stays for other callers, and the two forms must give the same result. The last piece can be shorter than the rest, which the min handles. A test should check that Add over blocks longer than kMaxPassFrames, and over lengths that don't divide evenly, matches the per-sample WithDirt sample for sample, including across the shaper's drive updates. It should also check that nothing changes when dirt is off.